The window's remembered size and position are stored in Qt's own geometry form, and that form depends on the display scale it was saved at. When the program starts at a different scale, or on a smaller screen such as a laptop using the same settings file, the restored window can come back the wrong size or partly off screen. The remembered place should survive a change of scale or screen and still be fitted to the screen the window opens on.

Today RememberedWindow holds a QByteArray from QWidget::saveGeometry, and RememberWindow writes it under window/geometry. Those bytes are in the device-independent units of the scale the window was shown at, so they cannot be compared with a screen's free area, or fitted into it, before the start scale is decided. I want to store a plain QRect of the client area out of full screen, in pixels at scale 1. Then startup can pick the screen area, decide the scale, and fit the place before applying the scale. RememberWindow therefore takes a pixelsPerUnit argument. It defaults to 1.0 so existing callers still compile. When the window is maximized or full screen and normalGeometry is valid, it uses that normal geometry. It multiplies by the factor and rounds.

The old window/geometry key is no longer read and is removed on save, so old files simply start with no place. What is read is unchecked, so the header comment should send readers to the fitting step. A stored value that is not a QRect has to come back as no place. Tests should pin that case and a round trip at factors 1.0 and 1.5, where 30,40 1400×900 becomes 45,60 2100×1350. The main startup code also needs reworking to fit the place into the chosen screen area at the chosen scale.